The Play tests for start-up, enemy selection and the help menu have grown long and partly redundant. They re-check sheet sizes and the whole enemy-type table, and they repeat the same assertion in several places. One gap also hides behind the repetition: the checks that a click without a character or a map does nothing start from a selection that is already cleared, so "ignored" and "cleared" look the same. The tests should be shorter, with related facts checked together. They should keep every behaviour they guard and make the no-selection cases prove that the selection is left alone.

At present SheetsHaveTheirSizesAndPureMasks compares the widths and heights of terrenos, sangre, resp, derecha and abajo to fixed numbers before it checks the figure masks. StartUpPanelsAndIdleTicks walks all three entries of m.tipos, comparing name, vida, experiencia, ataque, defensa and vuela. Before that it checks view.mapMenu, the view size and the ids on separate lines, and it ends with three EXPECT_TRUE calls for empty queries, captions and messages. The panel checks already compare mainpic pixels to derecha and abajo at their far corners, so the bare size numbers add little. I will drop them, rename the test FigureSheetsHavePureMasks, and keep only the 40 by 160 figure checks with their mask loop. For the type table I keep one anchor, that tipos[2] is "Borrego mutante". The map-loading test probably already shows that a loaded enemy takes its type's figures, for example the Rata voladora with 45 and 5, but I should confirm that before dropping the rest.

I fold the view size, ultimomapa, enemigosel and the map-menu state into one str(...) comparison against "30.000000 20.000000 2 0 0", reading the menu state as *view.mapMenu. The other Play tests read it the same way, as in "0 1 0 1", so the style stays consistent. The three empty checks become one conjunction. That costs some detail when it fails, but it says the same thing.

ClickSelectsTheEnemyUnderThePointer is where the real weakness sits. The loop that turns off m.conjugador and then m.conmapa runs after an empty-cell click has already set enemigosel to -1. Its final check of -1 therefore cannot tell an ignored click from one that cleared the selection. I will seed enemigosel with 3 before each case and expect it to stay 3 when a flag is off. The small-map case, where maxx is 20 but the cell at (39,39) still names enemy 7 from an earlier map, fits the same loop: a null flag pointer marks it, maxx drops to 20, and the expected result is -1. In the flag cases maxx must be put back to 99 so that only the flag decides the outcome, and each flag must be set true again afterwards. I also set e(7) with one aggregate of game::Enemigo, which depends on the field order being name, tipo, vida, vidamax, ataque, defensa. I need to check that order in the struct.

In the same test, the separate check that enemigosel is 7 right after the first click can go. The panel text proves the selection, and enemigosel is still checked as 7 after the presses on the side and bottom panels. The empty-cell click now checks enemigosel and the repaint count together as "-1 1", and the comment notes that the panel repaints.

In HelpMenuAndQuit I move the message checks after mnusalir_Click. Asserting exactly two messages at that point also shows that quitting shows no dialog of its own. The two icon checks become a loop over messages.shown.

The tests should still pin down the following: panel presses keep the selection, an empty cell clears the selection with exactly one present, missing character or map leaves a prior selection untouched, and an out-of-bounds cell clears it. The help texts, their Information icons and the quit flag stay covered as well.